The reader simulator tests build their expected event strings and command lines with a printf-style helper that writes into a fixed 160-byte buffer. A longer line is cut off without any warning, and each format specifier has to match its argument's type by hand (`%u` for the 32-bit values, `%zu` for record counts). Getting one wrong gives undefined behaviour, not a compile error. I want these strings built in a type-checked way with no length limit, producing exactly the same text as today, so the expected strings in existing assertions stay the same.

Right now `Format` takes a C format string and varargs, runs `vsnprintf` into a `char text[160]`, and returns the result as a `std::string`. Every caller uses it for the same job: space-separated words such as "status inventory 0 <marker> 19286" or "tags read 255 0 n=5". That covers the status and tag callbacks, `OnResult`, the fence command and its expected echo in `Fence`, and the flood test's per-event text check. Nothing needs padding, precision or hex output. The values are always plain decimal unsigneds, sizes and C strings joined by blanks.

The problem is the mechanism, not the output. A silent cut-off at 160 bytes would make a failing comparison very hard to read. Varargs also give up type checking. If someone passes a `size_t` to `%u`, or changes a parameter's type later, it still compiles and then misbehaves. Since every use is "words joined by single spaces", I'll replace it with a variadic template that streams each argument into an `std::ostringstream`, adds a space after each, and drops the trailing space. `operator<<` picks the right conversion for `uint32_t`, `int` and `const char*` on its own. The string grows as needed. That needs `<sstream>`.

The output has to stay byte-identical. Unsigned values stream as plain decimal, just as `%u` prints them, and a `const char*` from `kTargets` or `kResults` streams as text. A literal word may contain its own spaces, such as "status 0" or "tags read 255 0", and that still gives single spaces because only one blank goes between arguments. The `n=` count has no blank after the `=`, so it must be one argument, built as `"n=" + std::to_string(...)`. In the flood test the conditional picks between "n=5" and "n=3" directly. The fence expectation can pass 19286 as an int literal, which matches the idle handle in `kIdle`. One edge case: with zero arguments, `pop_back` on an empty string would be undefined. Every call passes at least one word, and the helper is meant for non-empty lines.

A builder with a separator parameter or an initializer list of strings would need the callers to convert numbers themselves. A fold expression keeps the call sites as short as before. Whether the `<cstdarg>`/`<cstdio>` includes are still needed elsewhere in the file is worth a look once `Format` is gone.

No new test is needed. The existing assertions compare exact event text, so any difference in spacing or number formatting shows up at once in `Fence` and in the flood test's `tags read` checks. A clean run of the current suite will show that the new strings match the old ones exactly.